This test suite has a data-driven test of the hint's green side: it checks that the board picture is left unchanged after the blink, whether the blink runs to its end or is cut short by a press. It uses three board layouts (at the frame, at a hole, between drawn sides) that only this test needs. This check and its layouts should no longer be in this file. The suite should keep only the hint tests that remain, with no data left behind that nothing uses.

Right now the file opens its anonymous namespace with a helper, `umgeben`, which wraps two given rows in fixed rows of owner symbols. Three constants built with it, `amRahmen`, `amLoch` and `zwischenGezogenen`, each leave exactly one free side so the hint has only one choice. `spurlos_data` crosses those layouts with cut-off points 0, 1 and 6. Each layout gets a fixed point for its side: (20, 82), (41, 102) and (100, 82). `spurlos` then shows a `MainWindow` and draws the layout. It records the picture with `Ansicht::bild`, triggers `actionTipp` and waits for one entry in `antworten.raete`. It then steps the blink with `Spieltreiber::schritt`. After odd steps it expects the picture to match the starting one. After even steps, while the blink is still running, it expects green at the side scaled by `devicePixelRatioF`. Once the cut-off is passed, it right-clicks the side and expects the blink to stop. It always finishes by comparing the whole picture again.

The work is to take this check out of the suite. Once `spurlos` and `spurlos_data` are gone, nothing uses `umgeben` or the three layout strings. Leaving them in the anonymous namespace would only leave dead text, and it would probably draw unused-variable warnings. So they go as well. I would rather delete the test outright than skip it with `QSKIP` or comment it out. A skipped test would keep the layouts and a pixel-exact loop that nobody runs, and that text would quietly drift from the real drawing.

`Antworten` stays. It sits just below the removed helpers, and the next test, about whatever the player does during a hint ending it, starts in the same area, so it is probably still used. I still need to check each helper the removed body touched: `Ansicht::spiel`, `Ansicht::setze`, `Ansicht::bild`, `Ansicht::pixel`, `Ansicht::loese`, `Ansicht::druecke`, `Spieltreiber::schritt` and `Spieltreiber::laeuft`. If `spurlos` was the only caller of any of them, that helper becomes dead code in whatever file defines it. Also, the removed comment says the test runs a second time on a screen scaled 2x. Wherever that second run is set up, it needs a look. If it was there only for this test, it should go too. If other tests depend on it, it stays.

There are no real edge cases in the removal itself. The one thing to watch is the closing brace of the test just before `spurlos`: it has to stay intact so the slot list still closes properly. The `QTRY_COMPARE_WITH_TIMEOUT` on the status and the final `laeuft` check in that earlier test stay as they are.

The suite should still build cleanly and show no `spurlos` rows. The remaining hint tests, such as the one asserting that the green goes when the player acts, should pass unchanged. If the property that the green side leaves no trace is still wanted, wherever it ends up should pin down the same things. Those are the three positions (frame, hole, between drawn sides), cutting the blink short at different steps versus letting it finish, and a scaled screen.